When a tab is deleted from the ribbon while the app is running, the ribbon can be left inconsistent with what remains. The header strip, the groups area, the active tab, the key tips, the accessibility tree and mouse hit-testing may still reflect the deleted tab. This can leave a dangling tab or group, a blank groups area, or a click on the old header spot that selects something that no longer exists. After a deletion, every part of the ribbon should show only the tab that is left. If the deleted tab was active, the remaining one should become active and show its groups.

The ribbon keeps several views derived from its tab collection. These are the shown layout (its tabs and groups, as GroupBox entries pointing to bars), the active tab, the tab key tips, the accessible tab list, and hit-testing based on the layout's header rects. When a TdxRibbonTab object is destroyed directly, each of these needs to drop it. The layout also needs to be recalculated, so layoutRecalculated should fire. I still need to check how each of these caches hears about the deletion. Any that only refresh on an explicit add or remove through the ribbon's API probably keep a stale pointer.

Making the test cover three of the four delete-and-active pairs for a two-tab ribbon is straightforward. I try three cases: deleting the active tab "General", deleting an inactive "General" while "Project" is active, and deleting "Project" while "General" is active. Deleting the active tab is the case most likely to leave activeTab pointing at freed memory or at nothing. Deleting the inactive one is the case most likely to leave a stale header or key tip while everything else looks fine. Before deleting, I record the deleted tab's header rect, grab the accessible tab list (child 0 of the ribbon's interface), and spy on layoutRecalculated. After deleting, I call processEvents, because any rebuild may be deferred.

The checks are as follows. tabCount is 1. At least one layout recalculation happened. The layout holds exactly one tab, and it is the remaining one. That tab is active. The groups are non-empty, and every group's bar belongs to the remaining tab's Groups(). tabKeyTips has only the remaining tab as a key. The accessible tab list has one child. Finally, a click at the centre of the old header does not change the active tab, which catches hit-testing against a stale rect or a dangling pointer. The check that groups belong to the remaining tab matters because a ribbon that keeps the deleted tab's groups would still pass a plain non-empty check.

Rather than extending the Shown fixture, I build a fresh ribbon per case with loadTestRibbon, show it, and wait until it is exposed. Each deletion changes the ribbon for good, so the cases must not share state. I include key_tips.h for tabKeyTips. The fixes themselves go wherever the ribbon learns of tab destruction. In the same area, an open drop-down should close once widening shows its group in full, and that gets its own test.